Logins on the FTP server go through two loose callbacks: one to check the password, one afterwards to set the session up. The session also keeps the client's password in plain form and a disk home directory the host wrote into it. I want the host asked once, at PASS, for a decision about who the user is and what they may do. It should also hear when a session starts. The password must not be stored afterwards. If the host refuses or fails, the session must not count as logged in or reach any files.

Right now `CmdPass` handles a normal user by checking `OnUserLogin`. If no handler is set, it answers 530. Otherwise it calls the handler with an out-parameter `authenticated`, copies that flag onto the session, and on success stores the password with `SetPassword`. `AcceptLogin` then calls `OnAfterUserLogin`, which is where the host decides home directories and similar things. If that hook throws, a catch block unwinds `authenticated`, the user type and the password, then rethrows. Anonymous logins also store the password. `BeforeRun` receives a generic `Context` and casts it to `FTPServerContext` to set the login deadline.

The trouble is that the decision is split in two. The session is marked authenticated before the second hook has had a chance to refuse, so the catch block exists only to reverse that. The password is kept for the whole session with no reason the engine needs it. The host's answer also ends up scattered over the session as a password and a home path, not held as one object it can later swap out. I am replacing the callbacks with a host object passed to the constructor as `FtpHost`. The server keeps it in `host_` and asks `host_.session.Login(session, username, password)`. The call returns a shared `SessionRecord`, null when the login is refused.

In the new `CmdPass`, the normal branch first sets the current directory to "/", then stores whatever `Login` returns with `SetRecord`. A non-null record sets `authenticated` to true and goes to `AcceptLogin`. A null record bumps `FailedLogins` and goes to `RefuseLogin`, so the 530 and the attempt limit keep working as they do today. Since `CmdUser` already set `authenticated` to false, a throw from `Login` leaves it false. The catch only needs to reset the user type to `kNone`, clear the record, and rethrow. `AcceptLogin` loses its hook and simply clears the failure count and the login deadline, then replies 230. `CmdUser` also clears the record, so a second USER on the same connection cannot carry the previous user's rights forward. Anonymous logins set "/" as well and never get a record, which fits the rule that names the engine admits itself have none.

I considered keeping `OnAfterUserLogin` as an optional second step, but that brings back the window and the unwinding. One call that returns either a record or nothing gives one place where refusal can happen. I also considered leaving `BeforeRun` on `Context`. But the session is now a `Connection` itself, so I get it through `SessionOf`. I tell the host `SessionStarted` before the base `BeforeRun` runs, then set the deadline. `SessionDeadline` now takes the session directly, which removes the cast.

Other parts move with this. The session class becomes `FtpSession` and drops `Password`, `SetPassword` and `HomeDir` in favour of `Record`. The `FTP` names become `Ftp`. The command table entry drops its `event` field. The loopback test server needs a plain host, and its path helper should resolve paths through the same resolver against a record whose home is the root. Other places that read `HomeDir` or `Password` still need checking.

Tests should cover these cases:
- PASS where the host returns null gives the refusal reply and raises the failure count.
- PASS where the host throws leaves the session unauthenticated, with user type `kNone` and no record, so the next command needing a login gets 530.
- A successful login clears the login deadline and resets failures.
- USER after a successful login drops the record.
- Anonymous login works with a null record and a current directory of "/".
- The host hears `SessionStarted` for every connection.